One table entry in the PlanReaderTest case for refused plan mistakes is laid out differently from its neighbours. Its expected message sits on the same line as the tail of its input string. Reformat that entry to match the project's formatting style so formatter checks pass and the table reads cleanly.

In RefusesEveryMistakeWithFileLineAndWhat, each entry pairs a plan text built from kHead with the expected fragment, here ":7: present must be". This entry's input spans two adjacent string literals that join into one. The second literal, "present = \"some\"\n", shares a line with the expected message, so the eye takes the message as part of the input. That layout is probably not what the formatter produces, and a formatting check would flag it.

I am changing whitespace only. The second literal goes on its own line, aligned under the first one it continues. The expected fragment moves to its own line, like the other two-line entries in the table. The joined string and the expected text stay byte-for-byte the same, so the test checks exactly what it did before, and no other file needs to change. Running the formatter over the file afterwards should leave it untouched.